When connecting classes, trying to settle a floating connector on its own start cell or on an empty cell silently does nothing: no undo step, the mode stays, and the user cannot tell why. The command bar should say why no connector is made.

Today ClsConnectMode::fix() hands the floating connector to the workspace, and when the workspace refuses an end on the start cell or on an empty cell, fix() returns false and the mode stays, with no feedback at all. A refusal for neighbouring cells already goes through ctx.show_refusal(), so I check the same way, in fix(): if the cursor cell equals ws->get_floating_start(), I report "No connector is made: it would end where it starts."; if ws->elm_at() finds nothing there, "No connector is made: its end is on an empty cell." Both return false before the workspace is called. The start-cell check must come before the neighbour check. Otherwise the wrong reason could be shown. I'll check whether are_neighbours() counts a cell as its own neighbour.

The header comments for the mode and for fix() need to name these messages and CtrlContext::show_refusal(). The range mode's resize refusals get the same treatment alongside. A test should settle on the start cell and on an empty cell and check that no undo step is recorded, the mode stays, and the matching message shows in the command bar.